Every JSON object that a parse or a duplicate builds costs two heap allocations: one for the object with its reference counts, and one for its field storage. We want objects built in one allocation. The fuzzer also needs a way to check that the step-by-step reader alone builds the same trees as the normal reader.

Today each object is created with MakeShared<FJsonObject>(), and in the reader paths its Values map is then reserved to the field count. This happens in both reader paths, where CloseObject and the document frame reserve to Fields.size() - FirstChild or Object.size(), while FJsonObject::Duplicate calls MakeShared<FJsonObject>() without reserving. I will declare one private factory in this header, MakeObject(FieldCount), that hands back an object whose field room lies in the same block as the object and its counts. I will implement it with allocate_shared and an allocator that adds trailing bytes after the block. The map then adopts that room. I prefer this to a custom control block because it does not rely on how the library lays the block out. A count of zero or less falls back to MakeShared.

The map will need RoomBytes, RoomAlignment and AdoptRoom, and I still need to check how it handles growing past the adopted room. A test should move fields out of both a parsed object and a duplicated one, then use them after the object is freed, and also grow the object past its initial count.

The header will also declare ParseJsonStepwise, which runs the step-by-step reader alone. The fuzzer can then check that it reaches the same success or failure as ParseJson. When both succeed, it can check for an equal tree and identical condensed output.